When a user command is running, the station holds back the user's clicks and keys and hands them over once the command ends. By then the windows may have changed, so a held click can land on a control the user never saw there. The station's input handling needs to know the moments when the input starts or stops waiting, and when a hold actually happens, so it can record what the user saw at those moments and send held clicks to the right place. The record of these moments must stay short.

Right now the pump keeps its waiting state to itself. The `LavoroEsclusivo` constructor and destructor change `comandiUtente` and `cicloComando`. `BoxChiuso` posts a reset of `cicloChiuso`, and `BoxAperto` clears it and lets the input in. `DoEvents` marks input as held and runs the loop without user input when `InputInAttesa()` is true. Nothing outside the pump learns when any of this happens. The station application's event filter has been guessing at "what stood where" from change records stamped with the X server's time. I am replacing that with marks ordered by the X request number. For that, the application needs to take a picture of its windows' layout at the exact moments the waiting state changes.

I will give the pump one observer slot, a `std::function` that takes the kind of moment. There are three kinds. `Cambio` fires when a command begins or ends, or when the close box's wait starts or is cleared. `BoxAperto` fires when the box opens. `Sosta` fires each time `DoEvents` really holds input back. I am not reusing a vector like `allaRipresaDellInput`, because only the application listens, it sets the listener once, and a later call should replace it, not add to it. The application probably clears the slot in its new destructor so it is never called after it is gone. The moment kind enum has to be declared in the pump's header, along with the setter.

There are a few edge cases. `BoxChiuso` notifies twice: once at once, and again inside the posted lambda after `cicloChiuso` is reset, before the input is let in. That way the observer sees the state before queued input resumes. In `DoEvents` I notify only when input is actually held, which keeps a frequent path cheap. The observer runs inside these transitions, so it should only record state and not run the loop again. Tests should check two things. A click held during a command must reach the control that stood under it when it was given, not the one there now. And the application's count of kept notes must stay small across many holds.